Number-to-text conversions disagree with the expected results whenever a double lies just below a decimal half. FormatFloat("0.00", 1.005) gives "1.01" where "1.00" is expected, "%.2f" and "%.14f" have the same problem, and 0.15 with "0.0" shows "0.2". A "," after the decimal point in a picture is ignored rather than turning on thousands separators. Values with more integer digits than an Extended holds are written out digit by digit instead of in the general form. All of this should match the expected output, and the header comments should say what really happens.

Right now DecimalFromExtended checks whether a value is exactly a double. If it is, the value gets the shortest round-trip digits of that double; only other Extended values get 18 significant digits. That is why 1.005 and 2.675 round up: the code rounds the typed decimal rather than the binary value, which lies just below it. The fix is to drop the double branch and always take 18 significant digits of the exact value. I keep rounding halves away from zero on those digits. Then 1.005 becomes "1.00", 1.005L stays "1.01", and 0.15 versus 0.15L splits the same way. The header paragraph that promises "1.005" giving "1.01" has to be rewritten to describe this.

In Analyse, the "," check has a "!point" condition, so a comma after the point does nothing. I remove that condition, so "0.0,0" and "0.00," group as well, and I update the picture comment to say the comma counts anywhere in the section.

For huge values, PictureText gets one extra rule. When the section has no exponent and the value has more than 18 integer digits, it returns false, and the caller presumably falls back to FloatToStr the same way it does for an empty section. That needs checking. A picture with an exponent keeps its own form.

The tests should pin down the boundary: 999999999999999999.0L still groups, while 1e18, 1e20 and -1.5e19 come out as "1E18", "1E20" and "-1.5E19". They should also cover the double and L pairs and the FloatToStr case 1.291417776317065, which gives "1.29141777631706".